When the renderer cannot load a resource, it gives too little to act on. A fatal texture-loading error names only the texture, as in "Cannot load texture sky-night", and never says why. A shader that is missing from the library, or whose file lacks one of its two functions, should not stop the app. It should be reported on stderr, with the reason, once per process however often it is used, and its draws should be skipped. A shader file that is not a regular file, such as a FIFO, must be refused rather than hanging the load.

Right now, when a texture cannot be found in the bundle, the death test expects exactly "Fatal error: Cannot load texture sky-night" and nothing more. The same goes for a cubemap with a missing face. Other cases in the same table already carry a reason in parentheses, such as the half-float size mismatch and the unsupported RGB16F format. So the pattern exists, and the not-found path simply drops the cause. I want every texture failure to read "Cannot load texture X (reason)". For a missing file the reason is "File not found in bundle: X". For a WebP that does not decode, the reason nests the reader's message, "Cannot read texture logo.webp: Cannot decode image: not a WebP image (path)".

Shaders are the larger need. A missing shader should not be fatal. It should leave its slot in `r.shaders` empty, so its draws are skipped, and say one line: "Shader N is not found in library, its draws are skipped: <reason>". The reason should come from the library lookup itself. The library tests show that `newFunctionWithName` can hand back an error string, so I pass that through rather than invent a second description. I still need to check that every failure path fills that string. These are the paths I have in mind:
- an absent file gives "cannot read <path> (No such file or directory)";
- a file with only the vertex function gives "HalfDone.glsl defines no function fragmentShaderHalfDone";
- a non-regular file gives "cannot read <path> (it is a FIFO, not a regular file)".

The FIFO case matters beyond the message. Opening a FIFO for reading with nobody writing blocks, so the whole renderer would hang. The file type has to be checked before any open. The lines here do not decide how; I would probably stat the path and refuse anything that is not a regular file, and the loader code still needs a look. The library tests pair this with a size cap (`MAX_EXPANDED_SHADER_SOURCE`), so oversized files are refused the same way.

"Once" means once per process, not once per renderer. The test resets `renderer_`, builds a new one, and expects empty stderr. So the record of what has already been reported must outlive a renderer instance. A per-instance flag would repeat the message every time a scene reloads. Within one load, the same shader registered twice ("Absent" added two times) must also produce a single line. That rules out simply logging at each lookup.

The test should pin down:
- the exact stderr text and order for the three distinct causes;
- four shader slots, all empty, including the duplicated Absent, so positions still serve as ids;
- silence on the second construction.

It needs `mkfifo` from sys/stat.h and std::filesystem to create the shaders directory under the bundle root. The expected paths are built from `dir` rather than hard-coded, since the bundle root is temporary.

On the texture side, the death-test regexes need the parentheses escaped. The WebP case uses `.*` before "scene/textures/logo.webp" because the absolute bundle path varies. Its payload is a RIFF header with "WEBX" where "WEBP" belongs, which makes it clearly not a WebP and should hit the decoder's first check. I should also confirm that the file this change touches still sets the backend for the empty-scene test unchanged.